The invoice reader finds its fields by searching the file for exact text markers and returns the raw bytes between them. That breaks on ordinary e-invoices: a different namespace prefix, an element with a matching name but a foreign namespace, an envelope around the invoice, or the CII format. It also accepts files that are not well-formed XML. The reader should read the invoice as real XML, take each field from the right element, and refuse malformed files with a clear message. The file access underneath must hand over the file's bytes unchanged so this can work.

Today `TextFileReader` serves both the settings file and the invoice. For the invoice it offers `skipPast`, which uses `memmem` to jump behind the n-th occurrence of a marker within a line. It also offers `offset` and `seek`, which resume just behind a marker's ">", and `identity`, a `FileIdentity` of device, inode, size and modification time. That identity probably lets the marker search reuse offsets as long as the file has not changed. All of this supports the marker approach, and that approach cannot cope with prefixes, namespaces or envelopes.

An XML parser needs the document's bytes, not lines. The line model is wrong for it. It drops CR and LF, although line ends inside text and attributes matter to XML. It also treats byte 26 as the end of the file, but in XML that byte makes the document not well-formed and must not silently end it. So I will add a separate reader with no line model. It gets one method that reads up to a given number of bytes and returns 0 at the end of the file. It retries on EINTR and throws `InOutError` when the read fails. I could add a raw mode to `TextFileReader`, but that would mix two models in one buffer-and-cache class, so a small separate class is simpler.

The open logic should stay identical for both readers, so I will move it into a shared helper. That helper keeps the NUL-in-name check, opening with O_NONBLOCK so a named pipe cannot stall the program, and accepting regular files only. A directory gives EISDIR and anything else that is not a regular file gives EACCES. With the marker search gone, `skipPast`, `seek`, `offset`, `identity`, `FileIdentity` and `identityOf` have no purpose and can go. Any remaining callers elsewhere still need a check before I remove them. The invoice reader itself gets rewritten on top of the byte stream.

The invoice tests move from getdata and getvalue blocks to reading variants. These cover an arbitrary prefix, a prefix bound to another namespace being ignored, an envelope, CII, and the "kein wohlgeformtes XML: Zeile" refusal. For the byte reader, a test should show that CR, LF and byte 26 come through untouched, that reading in small blocks yields the whole file, and that a directory or a pipe is refused.